The privileged helper allocates the full announced request size up front. One user's few slow connections, each announcing the largest request and sending only a little of it, can keep the root helper's memory high. Memory held should follow the bytes that have actually arrived, and tests need a way to prove this.

The listener's Options already carry a test-only hook, countedUser, which decides which user a connection counts against. Each connection waits on its socket with poll(2) inside HelperChannel. I want the buffer a connection holds to grow as bytes arrive, not to be reserved from the announced length. A test can only show that if it knows when each connection has drained what was sent and is idle. So I'm adding a second test-only hook for how a connection waits, typed as HelperChannel::Wait so it matches the channel's own signature.

That means the header now needs the full HelperChannel definition, not a forward declaration. The default for the hook should still be poll. The listener has to pass the option down to every channel it creates, and that wiring still needs a look. The test should open the per-user share of connections, announce maxPayloadBytes on each, and send growing parts. It should wait until every connection has waited with nothing left to read, then check that resident memory stays near the bytes received, not near the announced totals.